Nothing in the documents worker tests checks what the printer actually receives while document commands run. The tests only read the rendered paper texts, so a change that merges two texts into one print, drops the setup that precedes a print, or adds or loses a printer status check would pass unnoticed. I want a test that pins down the exact byte stream for fiscalization and for each document that opens with a header and is later finished. That stream covers where the status checks fall, and it should show that every text goes out as a separate print.

Today the fixture's `fiscalize()` does three things in one go: it opens the fiscalization with `code(8, kAdministrator)`, sends the user name, place, address and a single VAT tax rate through `code(7, …)`, and finishes with `code(9, registrationNumbers())`. The existing assertions look at `paper()`, which is the text list from `sim::readPaper`, and search it for a line containing "ФП ". That shows something was printed. It does not show how the output was split into prints, or when the worker asked the printer for its paper status.

What I need is a check at the byte level, made after each individual command. So the test should read the raw stream the simulated printer wrote, keep an offset into it, and return only the bytes that arrived since the last read. The method is only reliable if the printer has written everything before I read. I think that holds: every command ends on a status query, the printer has to answer that query, and so by the time the command returns its earlier bytes must already be on file. I need to confirm that `sim::readRawPaper` exists and returns the full unprocessed stream. If it does not, I'll add it next to `readPaper` in the sim tools.

I don't want the expected bytes written out by hand. I'd rather build them from a small fluent helper. A check is one `escpos::kPaperStatusQuery`. A print is `kSetup1`, `kSetup2`, `kCodePage`, then the text, then a check. Writing it this way makes the rule clear: every text is a separate print and is always followed by its status query. For the texts themselves I'll call the document's own methods, such as `reportHeaderText()`, `reportText()`, `footerText(true)` and `headerText()`. These are called on the very document object the worker holds, which I get from `open_.document()` before the finish command. That keeps the test independent of the exact wording of the texts.

To pause between fiscalization steps, I'll split the item sending out of `fiscalize()` into a separate `addRegistrationItems()`, and leave `fiscalize()` behaving as before. The sequence the test should pin is this. Opening the fiscalization produces only a check, because its header is empty. Each of the four items produces one check and no print. The finish produces a check, then the report header, the report and the footer as three separate prints.

Next the test loops over pairs of open and finish codes: 17/18, 162/163, 164/165, 19/20 and 24/25. Two of the finishes carry a u64 amount of 10000, and the rest carry no data. For each pair, opening should produce a check, then a print of the non-empty header, then a check after it. Finishing should produce a check, then the report text if the document is a `CloseCycleDoc` or an `ArchiveCloseDoc`, then the footer. Using `SCOPED_TRACE` with the open code shows which document failed.

There are a few edge cases. I assert that the header is non-empty so that the "header plus check" expectation can't pass by accident on an empty header. I call `printerBytesSinceLast()` once at the start to throw away whatever setup printed. I cast to `std::ptrdiff_t` when offsetting the iterator so the arithmetic has the right type. If the worker does not already emit prints exactly like this, then the worker's printing in the other files has to change to match. The test is the specification for that behaviour.